The configuration window starts with an empty machine tab strip. Setup removes the layout's placeholder tab and then reports "Invalid procedure call or argument", because nothing is read from the project. The three project options (fault, preselection menu, machine type) and the resolution are never loaded, and no machine gets a tab. Setup should read these settings from the program INI. It should give each machine that the component's configuration marks as served its own tab, with that machine's pictures and keys loaded. Then the window opens on a real project.

Today `SetupUserInterFace` sets `m_settingUp`, removes tab 0 from `TabStripMachine` and skips everything a comment promises for later. The next check finds fewer than one tab and raises `ErrInvalidCall` with "Invalid procedure call or argument". With no real project data, every start ends in that report. The INI readers in `environment/ini.h` and the path helpers `GetProgramIniPath` and `GetCFGPath` now exist, so the setup can be written for real.

First I resolve the program INI once with `GetProgramIniPath(m_ctx, 1)`. In mode 1 that path follows the suite's SaveAndRestore folder when the program runs integrated, and falls back to the installation's `parameter/Program.ini` otherwise. From its `Project` section I read `Resolution` into `m_state`. I read `ServoWithFault` and `ServoWithMenu` into the `MitFehler` and `MitVorauswahl` checkboxes. I also read `ServoWithMachineType` as an integer, and in integrated mode I force it to 1 whatever the file says. `m_state.WithMachineType` is true only when that value is 1. Every read passes ShowError false, so a missing key quietly gives the default. I also call `GetValidMachines` first and ignore its result. It still has to run, probably because it fills `m_ctx.project.ExistingMachines`, and the loop depends on that list.

For the tabs I loop over `ExistingMachines` from index 1 up to size minus one. Index 0 is not a machine. An empty list raises a subscript error through the handler rather than quietly looping zero times, because an unfilled list is a real fault. Whether a machine is served comes from `ForMachine<m>` in the component's `.cfg`, found by `GetCFGPath`, not from the program INI. That path ends the program if the file is missing, which fits, since configuration cannot continue without it. Unserved machines are skipped. A machine index outside `checkIndex(m, 1, kMaxMachines)` is also skipped, not allowed to fail later, because its data would have no slot in the tables. For each accepted machine I add a tab named after it and record it in `m_state.TabToMachine` at the new tab count, itself checked against the same bound. Then I call `BuildPictureList` and `ReadMachineKeys` for it. Each step but `ReadMachineKeys`, which is called directly and handed the handler, runs in its own handler call, so a failure in one is reported while setup continues with the next.

The existing checks after the loop stay as they are: the "no tab" error when nothing was served, then clearing `m_settingUp` and calling `TabStripMachine_Click`. The stubs for `onTabChanged`, `TabStripMachine_Click`, `SyntaxCheck` and `WriteInputs` leave this file. Their definitions need to live with the slot-editing code, and I have to check they are still defined somewhere so the build links.

The lifecycle tests assumed an empty project. The caption test expected the "no tab" message and answered Yes. The OK test enabled `CommandOK` by hand instead of loading the form. Both now need a small project: a qelconfiguration.ini whose SaveAndRestore points at the installation root, a Program.ini with one machine named Filler and no servos, and a ServoView.cfg marking ForMachine1 true. With that project the form loads normally in both start modes.

The tests should pin down these behaviours. With one served machine, `Form_Load` raises no message and leaves exactly one tab. The OK test should reach code 0 through the normal load. It is also worth covering that integrated mode forces the machine-type flag on, and that an unserved machine gets no tab.